The main window class exposes all of its internals through public fields that carry Delphi-era names, such as TForm1, Image1, Panel3, XYZD and Form2. Other code reaches into it freely: the atom panel, the grid-map panel, the save code and the options dialog all take the whole form. Program state, meaning the model, the atoms and the CIF reader, sits loose on the window, and callers also have to wire up the options dialog and a grid-map callback by hand. The window should have descriptive names, own its panels and dialog, and give panels only a narrow interface. That makes the code readable and lets the panels be tested apart from the window.

Today TForm1 is a grab bag. It holds the MapModel and AtomList in unique_ptrs, which get replaced on load, and the CifReader as a public member. Form2 is the options dialog, which starts null and is set by whoever creates the window. ShowMapGridPanel is a std::function that the grid-map code fills in. The header also carries raw pointers to controls inside other panels (AtomNameEdit, CalcIMF, FoScaleEdit), plus Panel3Tag and AtomNameEditTag, which are bits of the atom panel's state stored on the window. Panels like AtomPanel take a TForm1& and dig through it. State is smeared: the mouse mode is an int with magic values 0, 2 and -1, and FormPaint takes a QObject* sender and recognises FurButton or XrRot by identity to decide what the repaint keeps.

The root problem is that the window is both the program state and the only channel panels have to one another. I want three seams. First, a Session owns the model and atoms by value, so model() and atoms() return stable references instead of pointers that a load replaces. Second, a ViewHost interface covers the few things panels actually ask of the window: repaint, Patterson request, resize, overlay, the map-calculated notice, status text, floatPanel, navigation and options enabling, and a dialog parent. MainWindow implements it. Third, each panel becomes its own class (AtomPanel, BlockChooserPanel, DataChoicePanel, GridMapPanel, PoreSizePanel, ViewOptionsDialog, SaveCommands), and the window owns them and builds them in its constructor. That removes the Form2 and ShowMapGridPanel hand-wiring in callers.

I could keep the loose public control pointers and just rename them, but that keeps the coupling that makes panels untestable. I could also hide the reader behind the session, but it lives only during the data choice, so it belongs with the window. It becomes a private reader_, and holdsReader() reports whether one is held.

The sender-based dispatch turns into enums. Rotation names the six turns with their keys. PlaneShift has Nearer and Farther. RepaintKind is Plain, FourierSection or Rotation; the last keeps the read-out of the rotation centre. MouseState replaces 0/2/-1. requestRepaint maps to the Plain kind. Menu handlers get verbs: updateFileMenu, updateCalculateMenu, updateViewMenu, showGridMapPanel, showPoreSizePanel. The popup toggles collapse into toggleOverlay(Overlay), and overlayAction looks up the matching action. The ListBox1Exit/KeyUp and LoadOkClick(sender) handlers split into accept and cancel for the block choice and the data choice, and readChosenBlock is pulled out.

A lot else moves with this. The atom and grid-map panel sources must take Session and ViewHost instead of TForm1. options_dialog, panel_contents, section_image and window_link give way to the new view_options_dialog, section_view and per-panel headers. ClientArea's bevel becomes separator. The old checkbox helper leaves the window since DataChoicePanel builds its own boxes. The status bar goes private as statusBar_ because the ViewHost setter is the way in. One edge case: the window must build the options dialog itself, because anything that used to null-check Form2 now assumes it exists.

The tests should construct MainWindow alone, with no Form2 or callback setup, and still find every dock hidden and optionsDialog not visible. cursorX and cursorY should start at 250, mouseState at Normal, and density mode at None. Loading via dataChoice->loadButton should work, and cleanup through atoms().unsaved should work. Tests that used to count gridPanelRequests now need to check that gridMapDock actually becomes visible.